The `veltr ports` command prints the COM-to-device map only as human-readable text, such as "COM1 -> /dev/ttyUSB7". Scripts that want the map or the serial devices on the machine must scrape that text. `ports --json` should instead emit one JSON object per line. The map comes first, in COM order. Then each serial device follows with its path, stable name, driver, whether it is available, and a problem when it isn't. A final result object reports the command and its exit code, matching how other commands report in JSON.

At present the `ports` command lists the map as indented text lines. The existing end-to-end test PortsListsTheMap checks lines like "  COM1 -> /dev/ttyUSB7". For machine consumers I want a line-delimited JSON stream. It starts with a "port-map" event per COM slot, carrying "port" and "path". When a test passes /dev/ttyUSB7 and a by-id path, the slots after the ones given appear to fall back to /dev/ttyS2 and /dev/ttyS3. The JSON output must reproduce exactly that ordering. After the map come "serial-device" events for whatever hardware the host has, and the stream ends with a "result" event carrying "command" and "code". I'm reusing the result-event shape for consistency with the other JSON-producing commands. That shape probably already exists and still needs a look.

The device list depends on the machine, so the test can't pin specific devices. Instead it checks each one's shape: "path", "stable-name" and "driver" are strings, and "available" is a boolean. It also checks the invariant that "available" is false exactly when "problem" is present. The wording of the problem text doesn't matter; its presence must agree with availability. On a machine with no serial devices the stream is just four map events plus the result. That is why the test requires at least five events and walks the devices between index four and the last one.

On the test side I'm pulling nlohmann/json into the e2e test file. Every output line must parse; a discarded parse fails the test with the offending line. The test pins the four port-map entries by index, then the device shape, then that the result is last with code 0. Beyond the test, the command itself needs the `--json` flag wired to the port map. It also needs a serial-device enumeration that yields stable names and drivers, and the nlohmann dependency available to the test target.